Several test files for corrigir-receitas each carry their own copy of the same routine. It opens the destination database, counts the rows in CAB_RECEITAOFTALMOLOGICA and commits. The batch program test, the interruption test, the kill-during-run test and the real-server test all repeat it. The server version differs only in logging in as SYSDBA with the server password. Keeping four copies in step is tedious and invites drift. I want a single shared way for the test suites to count the prescription headers a run left committed, for both local files and a remote server with a login.

In this batch program test, a file-local function called headers opens a TIBDatabase on the given path and runs select count(*) from CAB_RECEITAOFTALMOLOGICA through a TIBQuery. It reads the COUNT field as an int64, closes the query and commits the default transaction. Three assertions call it: after the simulated run, after the real run (prescriptions minus orphans), and after the bad-argument cases. The interruption and kill-during-run tests each define an identical headerCount. The real-server fixture has a headers() member that also sets UserName to SYSDBA and Password to serverPassword().

The test support helpers already host shared database utilities such as rowsOf, so that is the natural home. I'll add prescriptionHeaderCount(path, user, password), with user and password defaulting to empty strings. The file-based callers pass only a path. The server fixture's headers() becomes a one-line forward that passes remote(), SYSDBA and the password. I keep that member rather than inlining it everywhere, because its callers probably use headers() repeatedly and the login details belong to the fixture. One thing needs checking: whether assigning empty UserName and Password to TIBDatabase behaves exactly like leaving them unset for a local embedded file. If it doesn't, local opens could start to fail. I expect it to be fine, but the file-based suites will show it.

The helper must keep opening its own connection and committing. The point is to observe what a finished or killed run left committed, independent of any connection the test holds. In this file the helper function goes away and the three call sites switch to the shared name. This file must get the support/DestinationDatabase.h include, just as the interruption, kill-during-run and server tests do. If it doesn't already come through an existing include, the build will say so.

There is no new behaviour to pin down. The existing assertions are the test: the counts after the simulated run, after the real run, and after the rejected-argument runs must still match the summary as before. The interruption, kill and server suites should also pass unchanged, which confirms that the shared helper handles both the local and the remote login paths.